When several accounts are logged in, the "other query" views act only for the order form's chosen customer, or for slot 0. A manager cannot query or act for the account a view names itself, such as a row's account or its own list selection. Answers can also end up credited to the wrong account. Each request should go to the account the view means, and each answer should be attributed to the account that was actually answered.

Today ChosenCustomer always reads the customer from the order form. It builds an OrderRecord from context_.customerNo, and where the form offers no choice it falls back to the slot-0 customer. Views that have their own account selector, like the in/out money query's accounts_ combo, or rows that carry an account, have no way to pass that choice in. So I'll add an optional named argument that, when not empty, is taken as-is and returned true. Defaulting it to empty leaves existing callers unchanged.

Asynchronous answers can't rely on whatever was chosen at request time, because another query may have been sent since then. Each account asks on its own connection, so a static AnsweredCustomer can look up the account by record.connection through FindAccountBySlot and return its customerNo. It returns an empty string when no account is on that slot. Views then store this customer, for example as rowsCustomer_, and use it for their rows and follow-up actions.

A test should pin down three cases: a non-empty named value skips the order-form lookup, an empty one keeps the old behaviour, and an unknown connection yields an empty string.